The envelope in RefSynth::process builds its attack, decay and release coefficients from two unexplained literals, 1.466337 and 9.21044. A reader cannot tell why those values are right or how they relate to the 1.3 attack target. The coefficients should state their own origin while the envelope sounds exactly as it does now.

Today each voice recomputes attackCoef, decayCoef and releaseCoef when s.ea, s.ed or s.er changes. Each coefficient is an exp of a negative number of time constants divided by envRate times the clamped stage time. The attack aims at 1.3 from 0, and attackStep is (1 − attackCoef) · 1.3, so it crosses 1 after ln(1.3 / 0.3) time constants. That is the 1.466337. Decay and release aim 0.0001 past their goal, which makes a fall of ln(10001) time constants, the 9.21044. The numbers are correct but arrive with no derivation, so anyone who changes the 1.3 overshoot or the 0.0001 target would also have to recompute a literal by hand.

I'll compute both values with std::log at the top of process, next to a short comment that explains them. The attack constant is written from the same 1.3 the step uses. The values are cheap to compute once per call, and they keep the reasoning right where the coefficients are built. One pitfall is that a log computed in double and cast to float may differ in the last bit from the typed literal. A test should therefore check that the new coefficients match the old formulas within float tolerance, and that rendered output stays effectively identical for a few attack, decay and release settings, including the clamp floors of 0.0005 and 0.001.